When the extractor prints a file name that contains control characters, the characters go straight to the terminal. This happens in the progress lines and in the "no such file" message. A name holding an escape sequence can clear or retitle the terminal. Such names should show up escaped and readable, and the file should still be found and scanned under its real name.

ExtractOneFile writes the raw path into the "[n] path" or "[n/total] path" progress line on stderr. It also writes it into "loomvale-extract: path: no such file". PrintVersionInfo, the option-parse and destination error messages, and StderrMessageBox do the same with whatever text reaches them. StderrMessageBox only turns CR and LF into spaces. I want one escaping helper, VisibleText, that is applied only at the point of printing. The path itself stays untouched for PathFileExistsA and the scan, so lookup still uses the real bytes. Sanitising the name where it is collected would break opening the file.

The test puts a module named with ESC[2J, a newline and BEL into the folder. It also passes a missing file whose name contains an OSC title sequence. Stdout should still report "Video (AVI): 1", so the module was found. Stderr should read \x1b and \a forms in both progress lines and in the not-found message, with the \n form in the first progress line, followed by "1 file scanned, 1 not found" and exit status 1.